When a record's extra XML is nested very deeply, writing the file makes the output grow with the square of the nesting depth, because every line gets indented to its own depth. Files built from such input become huge and slow to write. Deeply nested content should still be written faithfully, but its size should stay proportional to the content.

Right now `AppendElement` hands each element to pugixml with `format_indent` and a two-space indent, starting at the caller's depth. Each nested node goes on its own line, indented to its level. For a chain of nested elements, the whitespace alone therefore grows quadratically. I'd rather not cap the indent at some level, because that still puts one node per line and makes the layout inconsistent. Instead, when an element nests too deeply, I print the whole subtree with `format_raw` on a single line. That line gets the usual indent in front and a "\r\n" after it, since raw output has no trailing newline. Shallow elements keep the current indented form.

To decide, I walk the subtree without recursion, using first child, next sibling and parent links, so very deep input cannot exhaust the stack. I stop as soon as the depth passes 16. Text nodes count as children too, so the limit applies to nodes, not only elements.

Tests should check four things:
- A subtree just over the limit comes out on one line.
- One at the limit stays indented.
- Output size grows linearly for a long nested chain.
- Reading the file back gives the same tree.